When a box-filled linear gradient draws from a partial ramp table that no draw has filled yet, it already computes each pixel's word from its index. It still also marks and stores those entries in the table during the draw. That draw should not pay for the store. The table must still end up as if it had been stored, counted and marked the same way, by the time anything reads it.

Today the one-go AVX2 path in boxLinearBlocksAhead takes a table with no entries filled alone. It writes the indexes, marks each in `seen`, computes words and stores the used entries. I want that draw to skip the marks and the store, and to keep the indexes on the table instead, in `pendingCount` and `pending`. The next draw that uses the table stores and counts them first, through gradientRampPendingStore, called from fillerSetupRamps and at the top of the blocks path. The indexes are written eight at a time, so `pending` needs room for kRampEntriesAlone plus eight. Init zeroes it because the padding lanes get read.

I only take this path when total <= kRampEntriesAlone, so the entries can never complete the table. New stops, invalidation and gradientRampsComplete all clear the pending entries. A test should check that rampTableState reports pending entries as stored, with the last word for a repeated index. It should also check that changing the stops drops them.